In the version-text code, the array of pointers to the five version fields is wrapped across two lines in both systemVersion and versionTextContent. It should be written on one line in each place, to fit the project's formatting. Behaviour must not change.

Both systemVersion and versionTextContent build a local array named values. It holds pointers to target, oem, major, minor and shipping from a VersionText, and the loops pair it with kTextKeys by index. Each declaration is wrapped, so shipping drops onto a second line with continuation indentation. The single-line form is probably within the column limit the project's formatter now uses. This is only a formatting matter, with no functional cause.

I'll join each declaration onto one line and keep the element order exactly as it is. The loops depend on the fifth key lining up with the fifth pointer, so reordering anything would break the pairing. I'm not pulling the repeated array into a shared helper. That would be a structural change, and the aim here is only layout. No new tests are needed. The existing tests for systemVersion validation and versionTextContent output should pass unchanged, which confirms the key/value pairing is intact.